The fuzz targets build their failure messages eagerly. Every `Check` whose message joins strings, such as those that call `r.String()`, `err.Text()` or `std::to_string`, allocates and formats that text on every iteration, even though the condition almost always holds. This costs fuzzing throughput in the hottest loops, like the per-report merge checks in the update-manager target and the decrypt checks in the cipher target. I want these messages produced only when a check actually fails. The text a failing run prints must stay exactly the same.

Right now each `Check` call receives a fully built `std::string`. In `updateManager`, two checks run for every report in the loop, and a third runs for each installed report. Two build a message from `r.String()`, and the installed-count check calls `std::to_string(installed)`. The cipher fuzzer formats `name + ": " + err.Text()` and two `DecryptFile` messages the same way. All of that runs before `Check` even looks at the condition, so passing iterations still pay for allocation and formatting. Messages that are plain literals, like "merging one by one and at once differ", cost little, and I leave them alone.

I will pass a lambda that returns the string. `Check` then calls it only on the failing path. Wrapping the condition in an `if` at each call site would also work, but it repeats the failure reporting everywhere and invites drift. A macro would hide the laziness and obscure the call. `Check` needs to accept a callable as well as a string. I probably need to add that overload, or confirm it already exists, wherever `Check` is defined, and keep the existing string form for the literal messages.

The lambdas capture by reference (`[&]`). That is fine only because `Check` invokes them synchronously, while `r`, `installed`, `name`, `err` and `wantError` are still alive and unchanged. This matters in the cipher fuzzer, where `err` is reassigned right after the first check. The lambda must run inside that `Check` call and never be stored. The callable overload must not be so broad that it captures string literals or `std::string` arguments, or the existing calls would become ambiguous. While I am touching these lines, I also let the continuation indentation and the `componsStatus.push_back` initializer follow the formatter's layout, without changing behaviour.

A test should pin down two things. First, a deliberately failing check prints exactly the same text as before, for example the installed-count message with its number. Second, the message callable is never invoked when the condition is true, which a counter inside a test callable can show. I also want both fuzz targets to compile against the callable overload and to keep passing on their existing corpora.